The program adjusts one traverse file at a time. There is no way to join several observation files into one traverse network and adjust them together. Users who survey a network across several files need this, both in the main program and in the batch tool. The messages for such a run do not exist yet. They cover a point known twice, a file that does not connect to the others, no known point at all, bad sight or zenith heights, the same observation measured twice, missing batch arguments, and the network report's header and junction note.

This file holds the message ids and their texts, grouped into numbered ranges. The comment above the added messages lists which range belongs to which area. The last ranges in use are 270-279 for the main window and 300-309 for blunder tests. The network work needs its own block, so I give it 320-339 and add that to the range comment. Then nobody reuses those numbers later.

I define the ids in that block and name their placeholders in comments, because the translations and callers have to agree on the argument order. The sight-height message takes file, line, station, foresight, which height and its value. The duplicate message takes the observation, the two file/line pairs, the difference and its σ. A separate flag text is appended when the difference is over three σ, rather than a second full message. The batch ids stay with the network block under a kBatch prefix, since they only concern the network run: a bad --point, no observation file, and neither --point nor --known. I leave 330-332 free for now.

An id is useless without its text. The lookup function below must get an entry for every new id, or it returns empty. I still need to check that table and any translation files. The network report writer and the batch tool probably use these ids, and the report already borrows the shared point-error and ellipse headers. A test should look up every id from 320 to 335 that I define and assert the text is not empty. It should also check that the placeholder count in each text matches what the comment says, especially %7 in the duplicate message.